The section drawing window writes its numbers inconsistently. The description shows "altezza 0.5 m" with a dot, and the problems list mixes "1.5" with "0,00". Lengths should read the Italian way, with a comma, two decimals and "m".

A deduction coefficient that does not match the pipe should be quoted exactly as typed. The window should also warn when the trench bottom is narrower than UNI EN 1610 asks for the pipe and depth.

When the section cannot be saved, the drawing still shows the typed values but gives no sign that the file does not hold them. It should say so, and stop saying so once a save succeeds.

Today the drawing window's picture description and problems text format numbers loosely. Heights and widths come out with a dot and as few digits as the value needs: "altezza 0.5 m", "in sommità 1.04 m". The depth appears as "P = 1.5" with no unit. The coefficient message says "è 0.5, ma nel disegno l'area contiene 0,00 del tubo", so one sentence holds two number styles. Italian users read commas, so every length the window reports should go through one formatter that gives two decimals and a comma: "0,50 m", "1,20 m", "P = 1,50 m".

The coefficient is different. It is what the user typed in the cell, so I quote it verbatim in guillemets («0.5») rather than reformat it. The fraction of pipe the drawing finds in the area stays a computed number, "0,00". The new wording "non corrisponde alla parte di tubo nell'area" reads better than the old "è …, ma …".

The problems list also gains a check on the minimum bottom width. For the test section, D is 0,40 m and the trench is 0,50 m deep, so the required width is D + 0,70 m = 1,10 m against a bottom of 0,80 m. I state both figures and the rule so the user can see where the number comes from. Only the D + 0,70 m case appears in this test. How the rule varies with depth and D belongs in the section-drawing tests, not here. This test only pins the exact sentence and its place as the third line of the problems text.

The unsaved state is the delicate part. The drawing follows what is typed even when the save fails, which is the right behaviour, but then the picture and the file disagree silently. The window should carry a notice: "La sezione non è salvata nel file: il disegno mostra i valori digitati." That notice is cleared by the next save that succeeds, not by the next edit. To force a failure in the test, I remove the section file and create a directory at its path. I type 0.7 in cell (1,1) and check that the picture still shows "altezza 0,70 m" and that the notice is set. Then I remove the directory, press Return again, and expect the notice to be empty. Undo and redo also touch the section, so they probably need to reset or set the notice through the same save result. That path still needs a look.

The drawing code is also moving into its own window/drawing folder, with the section tab split out, so this test's includes follow that move. The tab gets an accessor for its unsaved text so tests can read it. The undo check stays as it is: after Ctrl+Z the description must equal the first one again, now in the comma format.